When a teacher writes a student's remark in the draft window, nothing says that a sentence is already word for word in another student's remark in the same class. Copied sentences are easy to miss and can end up on several students' documents. The draft should mark such sentences in the text and list them with the other students' 出席番号. Hovering a marked sentence should say whose it is. The note on copying should count them among what is still left. All of this should update when another class or student is chosen, or when a remark is added or deleted.

Today `DraftWindow::refresh` gathers two kinds of findings, the forbidden-word hits and the review findings. It hands both to `findings_->showFindings`, builds the warnings heading from their counts, and passes the review places to `markText`. `markText` lays extra selections over the document, a dashed underline for review places and grey for text past the box. `showReasonAt` explains forbidden words and review findings on hover. `copyDraft` lists what is left to fix. No part of this looks at the other students of the class, so a sentence taken from 7番's remark sits in 8番's draft unmarked.

I want a third kind of finding, sentences shared with the class, carried through every one of these places. The window keeps a `ClassSentences` object holding the other students' remarks. In `refresh` I ask it `find(units)`, give the result to `showFindings` as a new argument, and add a heading part and a dotted-underline selection per sentence in `markText`. I also store the count in `measures_.shared` so `copyDraft` can say 「同じ組の下書きと同じ文 %1」 without searching again. I put the dotted marks into the list first, before the dashed review underline. Then where both fall on the same text, the review mark, appended later, should probably win. The hover case in `showReasonAt` puts `sharedWith(sentence.numbers)` in a tooltip. It checks after forbidden words and before review.

The question is when to read the other remarks. Re-reading the store on every keystroke in `refresh` would be wasteful, and it would go through the store inside a hot path. The picker already knows when the class, the student or the remark set changes, because `fillRemarks` runs then. So I give `RemarkPicker` an `onWhoseChanged` callback and an `othersRemarks()` reader. The window's `readClassSentences` sets the remarks once per change and calls `refresh`. `othersRemarks` skips the current student, so a student's own remark never marks itself. It prefers the keeper's unsaved text, so edits not yet saved still count. It returns nothing when no class is chosen or no store is open, so clearing the class clears the marks. A store error just yields what was read so far. The next choice reads again.

The result boxes in the main form should show the same dots. The sentence collector interface gains `sharedInClass` and `watchClass`. The window answers `sharedInClass` from `classSentences_`. Its `watchClass` does nothing: the window signals `onClassSentencesChanged` after each re-read, and its owner forwards that to the watchers it keeps with `QPointer` guards. The owner answers empty before the window exists, since there is no class to share with yet.

`FindingList` needs the extra parameter. It adds one row per shared sentence, naming whose it is, with the place so choosing the row selects the sentence. It also needs a row count for shared sentences. The header declares the new `markText` signature, `readClassSentences`, the `shared` measure and the `classSentences_` member.

A test should set up class 3年1組 and insert a sentence for 7番. Switching to 8番 should show the dotted underline in that result box, and its tooltip should name 7番. A box without the sentence stays unmarked. Inserting the sentence for 8番 should add a last warning row naming 7番 and dot the draft text. Going back to 7番 and clearing the class should remove the marks.